The test sources don't match the project's formatting style. Several lines run past the column limit, and some constructs are hand-packed onto single lines, such as short initializer tables, one-line function bodies and a long fprintf call in the error handler. Running the formatter would rewrite these files, which adds noise to later reviews. The goal is tests that the formatter leaves untouched, with no change in behavior.

In this test helper file, `layout()` packs all five `FieldSpec` entries onto one line. `codeOf` puts its whole body on the signature line. The error handler installed in `Env` makes one long `std::fprintf` call. The other test files have similar lines, apparently written by hand without the formatter, including switch cases written one per line with `break` beside the statement. So running the formatter on any of these files produces a large unrelated diff. The fix is purely cosmetic. I would rather apply the project's formatter across the test sources than hand-wrap the lines I happen to notice. That keeps the result reproducible and means the next run is a no-op. Short functions that already fit, such as `S` in the index tests, stay on one line.

The main thing to check is that nothing changes meaning. In the layout string, the formatter breaks adjacent string literals at odd places, but adjacent literals concatenate, so the field list stays identical. The re-indented loop body in the key-store model test only moves whitespace, and the `<< 8` wrap in `u16` keeps the same precedence. No new test is needed. The existing suites should pass exactly as before, and the formatter should now report these files as clean.